A new base currently shows every main page, including "Mahnungen", "Rechnungen" and "Verwaltung", even though the program puts nothing on them. New users land on empty tabs and reasonably think something is broken. A fresh base should offer every page except those three. The administrator should still be able to turn them on under "Haupt-Module", and the optional controls and report pages should stay as they are.

Right now the seed writes thirteen '1's to the System row for X5, so ReadTabFlags returns QString(13, u'1') and every page of PageControl1 but the admin tab is visible. The fix belongs in the seed value, not in code that hides those pages at runtime. If the seed leaves them off, the existing module editor still shows them as unchecked boxes and can turn them back on, and the stored flags stay the only source of truth. The new seed is "1101110111011": the flags at positions 2, 6 and 10 are cleared and everything else stays on. The X6 flags and the button flags keep their seeds of sixteen and four '1's. Bases that already exist probably keep whatever they have stored, since only the seed changes.

In this test file, the seed test gets a new name and expects the new string. The test where saving without a Typ System3 row writes nothing still reads the other row, so it now expects the same string. Other tests need updates too: the admin page tests' expected flag strings, and the restricted-user window test, which should set X5 to all '1's itself so that only the restriction hides pages.